The LV2 layer wraps each effect parameter in a `ControlPort` wrapper type. That wrapper holds nothing but a reference to the parameter, plus two small derived facts: whether the port is integer, and its LV2 unit name. Every consumer has to reach through `.parameter`, and each plugin type copies its parameter list into a vector of these wrappers. I want the plugin type to expose the effect's parameters directly as its controls, one control port per parameter in order. The generated TTL, runtime behaviour and tests should stay unchanged.

Today `PluginType::controls` is a `std::vector<ControlPort>`, filled in `pluginTypes()` by pushing one wrapper per entry of `effect->parameters`. The wrapper holds only `const EffectParameter& parameter`. It adds `integer()`, which is true when the kind is not Float, and `unit()`, which maps Gain, Milliseconds, Seconds and Hertz to "coef", "ms", "s" and "hz", and anything else to an empty string. The only user of these two helpers is probably the TTL writer. The plugin's `applyControls`, the test harness and the tests just reach for `.parameter`.

I'll make `controls` a `std::span<const EffectParameter>` built straight from `effect->parameters`. The order and count stay the same, and the audio-first indexing from `firstControlIndex()` is untouched. The span views storage owned by the static `EffectDescription`, so it must outlive every `PluginType`. I need to check that `effect->parameters` is contiguous and long-lived. The `effect` reference already relies on that lifetime.

The unit mapping and the integer check move into the TTL writer as a local helper and a local boolean. I could keep them as free functions in the lv2 namespace, but nothing else uses them, so keeping them local is simpler. `writeControlPort` then takes an `EffectParameter` directly. Every `.parameter` access in the plugin, the harness (`set` and the default fill) and the allocation and activate tests drops the indirection. A test should confirm that the generated TTL is byte-identical, especially the integer property and the unit lines. The existing plugin tests should pass unchanged.